The unplug fault test keeps its own logic for holding one connected rig across rows, reconnecting it, or building a fresh one. Other fault tests need exactly that same behaviour. It should live in one shared place so every test keeps a single rig the same way.

Right now TestFaultUnplug::rig does all the work itself. It drops the held rig if the model differs. It reuses the rig if it is still connected, or tries reconnect() if not. Failing that, it makes a new FaultRig from faultFamily(model), connects it, warns with lastError() and resets on failure. That logic, and the reason for it, only lives inside this test class. Keeping one rig is cheaper because connecting costs a window. Never keeping more than one matters because every rig answers whatever message box is up. Any other test that wants the same reuse would have to copy all of it.

So I'm moving the body into a free function, connectedRig, next to FaultRig. It takes the test's unique_ptr by reference so the owner stays in the test. The comment explaining why moves to its declaration. rig() becomes a one-line forward, and the comment on rig() goes away.

The behaviour has to stay the same: wrong model, stale-but-reconnectable, failed connect, and unknown family returning null. The existing unplug rows cover all of these.